When a CorvixNet achievement object is released, the dashboard may still hold rows built for it. Those rows then point at a deleted achievement, and the achievement list can show or touch freed data. Releasing an achievement should also take it off the dashboard's achievement list.

Right now CorvixNet_Achievement only fetches and returns its icon. Nothing ties its lifetime to the dashboard. The GUI is gaining achievement rows alongside the leaderboard, news and more-games pages, so it now keeps pointers to achievements. If Release just deletes the object, the GUI is left holding a dangling entry. I'll give CorvixNet_Achievement its own Release override. It looks up the SNP_CorvixNet instance, asks its GUI to RemoveAchievement(this), and then deletes itself. That needs CorvixNet_GUI.h included. I'm doing this in Release rather than the destructor so the cleanup sits at the one point where ownership ends and the object goes away immediately after. I still need to check whether anything else destroys achievements directly.

There are two edge cases. The client may already be gone, and the GUI may not exist yet or anymore. In either case I skip the removal and still delete. RemoveAchievement needs to tolerate an achievement it never listed, and GetGUI has to be callable on a const client. A test should release an achievement that is shown on the achievements page. It should then check that the page's rows no longer include it and that nothing reads freed memory. It should also check that releasing after the client is destroyed does not crash.